The settings field that holds the path of the open collection file is called `lastGroup`. Everywhere else the code says "collection", so the name misleads readers. Rename the field so it matches that vocabulary. The INI key "Last Group" must stay exactly as it is, so existing settings files still load.

Right now `Settings::Misc::lastGroup` holds the path of the open collection. `visitSettings` reads and writes it under the "Last Group" key. `Settings::defaults` fills it with SAMPLE.QX3 when that file exists and DEFAULT.QX3 does not, and with DEFAULT.QX3 otherwise. `Session::collectionPath`, `startUp` and the program set-up all go through it. Only the C++ member name is out of step. The key string is what older files on disk contain, so I rename the member to `lastCollection` and leave `v.text(u"Last Group", ...)` with the same key, just pointing at the new member. Keeping an alias, or changing the key as well, would either leave the confusion in place or break existing INI files.

The rename has to reach every user: the struct declaration, the session accessor, startup's recent-file update, program construction, and the tests that seed or compare the field. The existing tests for defaults and round-trips should pass unchanged once they use the new name. They already pin down that "Last Group" still carries the value and is still cut to 149 characters.